In the cash order form, the client and account are only checked when they are picked. While an order is open, another workstation can switch that client or account off, or keep it only for the other kind of order. Saving with Ctrl+Enter, or printing with Ctrl+P (which saves first), still stores the order with the entry that is no longer allowed. Both should refuse instead, with a message naming the client or account, the cursor on that field, and nothing typed lost. An existing order whose entry was already switched off when it was opened should still save.

Right now `DoSave` and `DoPreview` check only that the date is filled in (`HasDate`) before `eSUMMAExit` and the post. Nothing looks at the client in `eKLIEN` or the account in `eSCHET` at that point. So the books are consulted only when the user picks an entry. A change made in `S_KLIEN` or `S_SCHET` from another connection while the form is open goes unnoticed. The order is posted with a client marked `STS = '#'`, or with a client marked `'-'` (kept only for expense orders) on an order that is not one.

I'll add one check, `RefsUsable`, to both `DoSave` and `DoPreview` after the date check. It walks the editor/book pairs from `RefEditors` and asks `OrderRefRefusal` about the current code and the order's `OPER`, reading from the dataset's database. I still need to confirm that this reads the books as they are stored now and not a cached copy. Re-validating inside the dataset's post would also work, but the dialog has to focus the right editor and leave the form in Edit state, so the form is the right place for it. Printing goes through the same check, so Ctrl+P is refused the same way.

The awkward case is an existing order whose client or account was already refused when it was opened. Refusing it at save would make old orders uneditable. So in `FormShow`, for any state other than Insert, I record in `m_keptRefs` each book/code pair that is refused at that moment. `RefsUsable` skips those pairs. If the user changes the code, the pair no longer matches and the new choice is checked. A new order keeps nothing, because it is in Insert state.

The class comment needs to describe the new refusal. The header needs `QList`/`QPair` and a forward declaration of `TOrderBook`.

The test should use a second connection to make the change while the form is open. It should cover a client switched off, a client kept only for expense orders on order kind "d", and an account switched off on kind "k". For each case it should check:
- the exact message text, naming the entry;
- the form is still visible;
- focus is on `eKLIEN` or `eSCHET`;
- the typed `eNAMEP` text is kept;
- `qRIVER` is still in Edit;
- Ctrl+P adds a second refusal.

After Escape, the result should be `mrCancel` and the stored NAMEP unchanged. Each case must reset both books' STS first. Finally, with the account left switched off, an order of kind "k" opened in that state should save with `mrOk` and the new NAMEP, which proves the kept-entry exemption.